Zindle plays audio only through the drivers SDL was built with. Users on JACK setups need Zindle to appear as a JACK client of its own, with its live MIDI going through JACK as well. They should be able to pick it with `--audio-driver jack` (in any letter case) and see it in the audio listing. Combinations that make no sense should fail with a clear message.

Right now `CheckAudioChoice` passes any driver name straight to `AudioDevices_SDL`. Headless runs get `CheckDriverName` and live runs get `Check`, so "jack" is rejected as an unknown SDL driver. I don't want to pretend JACK is an SDL driver. I'll handle it before the SDL path instead. I lowercase the name, and if it is "jack" I store the lowercase spelling back into the options and accept it. `--audio-device` is refused because JACK routing is done with the server's own tools, and the error says so. `--midi-driver jack` without JACK audio makes no sense, so that is refused too. When SDL does reject a name, its list of choices should still mention jack, so I pass "jack" as an extra name to `CheckDriverName` and `Check`, and they get a new parameter to list it.

Two small predicates will sit beside this. `UsesJack` compares case-insensitively. `UsesJackMidi` follows the audio choice when `--midi-driver` is empty and otherwise compares the name exactly. MidiOutput can then avoid opening its own live port when the sound manager owns the JACK one. The `--list-audio` path also needs a jack line placed before the listing's last line. Tests should cover: "JACK" being accepted and normalised, the device-plus-jack error, the midi-without-jack-audio error, and that an unknown driver's message names jack.